Several places in the codebase still put the body of an `if` or `while` on the same line with no braces. The project style wants every conditional and loop body braced. Braced bodies are easier to read and to extend, and they do not trip up linters. This file, the tag reading and filling code, needs to follow the rule without any change in behaviour.

In this file there are a few unbraced single-statement bodies. In `OneLineText` they are the early `break` once `line.size()` reaches `kMaxTagTextLength` and the `line.chop(1)` that drops a trailing high surrogate. `FillText` assigns only when `tagged` is non-empty. `FillFromTags` copies `year` and `beatsPerMinute` only when they are non-zero. Each of these is a plain one-statement body, so wrapping it in braces changes nothing about what runs. The same sweep has to reach the other files with this pattern, such as the MPRIS metadata lambdas, the format table helpers, the registry value accessors, the icon extraction and the control surface switch cases.

I keep every condition exactly as written. That includes the `==` comparison against the length limit and the `!line.isEmpty()` guard ahead of `back()`, because reordering them could change when the cut happens or let `back()` run on an empty string. I'm not merging conditions or rewriting anything into ternaries, because the goal is only to conform to style. Existing tests should pass unchanged. The ones worth relying on are the tests that cover truncation at the length limit, the chopping of a lone high surrogate, and the rule that empty or zero tag values leave the song's fields alone.